When a grid or form hits a database error from a data set (open, refresh, insert, modify, delete), the application shows only the plain error box. It should show the SQL error dialog with the data set's statements, so users can see which SQL failed.

Right now TfmExceptionSQL::ShowError is reached only when a caller passes a TDataSetStatements by hand. Errors that rise out of a data set during ordinary grid or form work go to Application's ShowException, and that shows the plain box. The statements are lost by then. The data set side is changing so that IBDataSet wraps EIBError in EDataSetError. That error carries a TStatementStates array of five, in select, refresh, insert, modify, delete order. Application is also gaining a SetErrorWindow hook, which suppresses the box when the hook returns true.

So in this file I add a static ShowDataSetError. It dynamic_casts to EDataSetError, returns false for anything else, and maps each TStatementState to a TSQLStatementState in the same order. I also add a free RegisterSQLErrorWindow that installs the hook, called from RegisterServices. I am doing it this way because platform code must not depend on core. A test should check that a plain std::exception returns false, and that the statement order and prepared flags carry through unchanged.